Adding a new rich text, plain text or HTML page should open it for editing in the same way the Edit Page command does. That path now hides the main window while another program has the page, and it honours the editor the user chose in Options. Today the add-page command always goes through the old EditLaunch route and so bypasses that behaviour.

Right now addPage handles the RTF, TXT and HTML kinds by calling NewIcon and then EditLaunch(workspace, binder) directly. The Edit menu items, meanwhile, are moving to the shell's editPage, which chooses between the built-in frmEdit and an external program. For an external program it hides the main window while the user works, and it keeps the program from quitting when its message is the last window to close. Because addPage calls EditLaunch itself, the page-list commands depend on options code, and a new page would be edited differently from an existing one.

I'd rather not make this file include the shell interface. So addPage takes a const std::function<void()> callback named editNewPage and calls it right after NewIcon, and it drops the EditLaunch include. The frmMDI adder lambda passes in a call to m_shell.editPage(*m_binder). The header comment and its <functional> include have to be updated to match. A test should check that adding a text kind creates the page and calls the callback exactly once. The picture, sound and file kinds should not call it.